Today the agreement test only checks that the window's calculator tabs, the PDF report and `velomar-calc --format json` give the same bandwidth, storage, recording time and uplink figures. The other figures the three show are not checked against each other: the number of switches, the PoE watts, the bill's total and the comparison of the plan with its variants. Each of the three formats these in its own way, so they can drift apart without any test noticing. A planner who reads the report, the JSON and the window must see the same switches, watts, totals and workable variants in all three.

The agreement test now runs a plan through `velomar-calc`, the window and `Velomar --export-report`, and compares the storage, time and network figures. For that it has a `grouped` helper that puts thousands separators into a figure the way the report prints it. Nothing compares the power tab's switch count and PoE watts, the quote page's total, or the compare tab's columns with the JSON and the report. These are exactly the figures where each front end has its own formatting. The window drops a zero decimal ("231 W"). The report groups thousands. The JSON gives raw numbers, or null when there is no price. The compare tab writes an em dash where the report writes an en dash.

I want a new data-driven test that takes three fixture plans. The first has switches chosen automatically and no prices. The second has a quote where one line has no price. The third has variants: H.265, two bays in RAID 6 that cannot be built, and a fortnight kept, so one column is not workable. Each row also states what the plan should contain: the switch count, the bill total or "" when nothing is priced, the number of columns, and the index of the unworkable column or -1. Without these expected values, three front ends that all show nothing would still agree, and the test would pass.

From the JSON I count switches, but only entries whose "recorder" is null, because a recorder's own ports are listed alongside the switches without being one. I sum "poe_w", format "bom_total" to two places, and read "comparison".

In the window I open the plan and click the storage button. I read the power page's `m_labelSwitches` and `m_labelPoeWattsTotal`. The watts are compared numerically, so the window's dropped ".0" does not matter. I check `m_labelBomTotal` against "Quantities only" or "Total: <grouped> <currency>". Then I click the compare button and walk every column through the cell accessors that ComparePage exposes: kbps rows exactly, and storage within 0.01 TB, since the window rounds TB to two places while the JSON gives whole GB rounded up. The uplink is allowed 0.05. Disks, recorders and switches rows may be hidden when no column has a figure; a hidden row must then mean null in the JSON, and a missing figure in a shown row is an em dash. Cost either starts with the grouped amount and currency or is a dash. I also check workability per column, and that the plan's own column shows the same switch count as the power tab. The cells of each shown row are kept for the report check. Non-breaking spaces in cells are normalised to plain spaces.

In the report text, with whitespace collapsed, the power table must read "PoE Total (W)", then the switch count and the grouped watts, followed by "PoE Ports" or "Velomar" (the next table or the page's foot). "Grand Total (currency)" must be absent when nothing has a price, and otherwise carry the grouped total. When there are variants, each comparison row caption must be followed by every column's figure in the report's notation. For that I add a `reportFigure` helper: it maps the em dash to an en dash, and otherwise takes the leading number, strips its commas and re-groups it. Finally, after "Under each variant", each variant's name must be followed by "Not workable" for the unworkable column and "Every change could be made" for the others.

This needs ComparePage and StorageSystemPage to expose the accessors the test uses (`cell`, `isRowShown`, `isWorkable`, `columnCount`, `powerPage()`). The JSON must carry switches with "recorder" and "poe_w", "bom_total", "currency" and "comparison", and the fixture plans must exist. Those are worth checking before I rely on them.